The trim dialog's preview does not match what the conversion keeps. Playing runs past the trim end marker to the end of the file. The played time is rounded to the nearest second, and so is the length, while every other time in the program is cut to the whole second. Typing a time into Trim Start or Trim End moves the marker, but the thumb and the time label stay where they were. Text that is not a time is quietly ignored, so the user never learns why nothing happened. Playback should stop at the end of the kept part, and both labels should cut to the second. A typed time should carry the thumb and the label with it, and a bad entry should be explained right beside the field.

Today `FileOpened` shows the length as `ClockText(duration_)`, and `duration_` is `Rounded(duration / 1e6)`. `ShowPosition` likewise prints `Rounded(pts / 1e6)`. A file of 10.6 s therefore reads 0:00:11 here but 0:00:10 wherever times are cut, and the played label can reach a second that is not really there yet. I'll use integer division by 1 000 000 for both labels. I'll keep `duration_` rounded, because the track bar's maximum and the clamping of typed times already use it, and changing that is a separate question.

`ShowPosition` is the one place that hears every position during playback, so that is where I'll stop it. The test is: the kept part has a real end (`end_ > start_`), that end is short of the file's end (`end_ < duration_`), the pts has reached `end_ * 1000000`, and the preview's `State()` is `Playing`. When all hold, I pause it and show the end time instead of the overshoot. Requiring `Playing` keeps a paused seek or a dragged thumb past the marker from pausing anything. Requiring `end_ < duration_` leaves an untrimmed end to play out as it does now. A degenerate range, where end is not past start, never pauses.

In `TypedTime`, text that `ClockToSeconds` rejects gets a `QToolTip` under the field. It quotes the text and names the accepted forms: H:MM:SS, M:SS or S. That check now comes before the `duration_ <= 0` test, so a bad entry is explained even before a file is open. That second case still returns -1 without a message, since the text was fine. After `ShowOnSeekBar`, `TypedStart` and `TypedEnd` will also call `SeekToBar`, so the player really goes to the marker and the thumb and label continue from there together. I still need to confirm that `SeekToBar` behaves well while playing.

A test should load a row with TrimStart 0 and TrimLength 1 000 000 and check that `End()` is 1. It then waits for the preview to reach `Paused` and expects the time label to read "0:00:01 / ", which pins both the stop and the cutting. The existing typed-times test should still pass with the new seek.